Three test files (the CSV import tests, the flash verify tests and one other) each define their own copy of a small helper that builds the Windows-1252 code page text converter. The copies are identical, so changing the code page the tests assume means editing three places. I want one definition that every test using the exchange test images can share. The tests should behave exactly as they do now. While in the CSV import tests, the helper that lists a table's program names should get a name that says which table it reads.

Right now each of these test files has a `Western()` function in its anonymous namespace that returns a function-local static `CodePageText` built with 1252. The CSV import tests pass it to `ExportCsv` and to plan building. The flash verify tests include `CodePageText.h` only so they can define the same function. The shared header of images for the export, import and diff tests already gives `Decoded` and `ImageOf` as inline helpers. It does not include `CodePageText.h`, so a single shared `Western()` has nowhere to live yet.

The fix is to move `Western()` into that shared images header as an inline function and to add `CodePageText.h` to that header's includes. An inline function with a static local gives one converter for the whole test binary, not one per translation unit. That is harmless here, because the object is const and built once. I'm picking this header over a new one because the export, import and diff tests already include it. The flash verify test can swap its `CodePageText.h` include for `ExchangeImages.h` and get the helper along with the image utilities. A separate header just for one function would add a file for little benefit.

All the local copies have to go in the same step. If the shared header offered `Western()` while a test file still kept its own in the anonymous namespace, unqualified calls would become ambiguous and that file would stop compiling. So I'm removing the copy from the CSV import tests, from the other test file that has `LinesOf`, and from the flash verify tests together. Any other test that defines its own `Western()` and includes the shared header would hit the same ambiguity, so I still need to search the test sources for further copies.

In the CSV import tests, the helper `Names(db, tableId)` walks `m_TvTable` or `m_RadioTable` and collects program names. `Names` is very generic. Now that this file gets more of its helpers from a shared header, a short name like that could collide with something added there later. More to the point, it doesn't say what it reads. Renaming it `TableNames` fixes both, and it matches the way the callers pass `TABLE_TV` or `TABLE_RADIO`. Every call site needs the new name: the reversed-rows test, the spreadsheet-edits test, the rows-left-out test with and without `deleteMissing`, the reference-list test, and the reference-choice test. The body stays as it is.

This work sits alongside a wider change in the application code. `AppState` is being split into an `ImageDocument` and a `ViewState`. `ProgEditDlg`, `PlaceKeeper` and the record-list functions take a `ChannelDatabase` or a view in its place, and the window test fixture now builds `CTavrelDlg` from a document. None of that touches the CSV import file itself. Still, the test targets have to build together, so the shared header change must compile cleanly in every file that includes it.

No behaviour should change, so the existing tests are the check. The seeded reverse-order test, the spreadsheet-edit expectations (including the attribute 0xDA), the delete-missing case that leaves the radio table as just "R", the reference-list ordering, and the `CodePageText` conversion tests must all pass unchanged. The one thing the build itself pins down is that exactly one definition of `Western()` is visible to each test file.